Account-flow and profit/loss formulas are slow on large voucher tables. For every formula, they walk every row of every voucher in the chosen months, even when the formula names only one or two accounts. Formulas should read only the named accounts' data, and every result should stay exactly as it is today.

Today the function that builds the VoucherTable sorts the rows so each voucher's rows lie together. It fills FlowRow with an aggregate initializer of key, debit, credit and money, then calls ShareMoneyMovements. Nothing groups the rows by account. So ComputeProfitLossNet and ComputeAccountFlow have to run ForEachVoucher over everything and prefix-match every key. FlowRow is gaining `account` and `voucher` fields between `key` and `debit`, so the positional brace init would put the amounts into the wrong fields. I switch to named member assignment so the added defaults stay zero.

I add a single GroupVoucherAccounts(t) call after the money shares are set. It builds the sorted `accounts`, the per-account `accountRows`, the per-voucher `debits` and the `accountMonths` sums, and fills in each row's account and voucher index. It runs last because the month sums carry inflow and outflow cents from the shared money movements. Sums must be added in row order, so long double results match the old walk. Tests should compare the new results with the old walk, covering negative amounts, zero-debit vouchers, and prefix matches in both directions.